The benchmark session against a chat server measures too little, and some of what it measures is imprecise. The fan-out CPU cost per message rests on a run too short to be trusted when the server's CPU time is counted in coarse ticks. Latency is measured at one paced rate only, so we cannot see how it holds up under heavier load. Joining the clients one after another is not timed at all. I want the session to report a trustworthy CPU cost, latency at more than one rate, and the sequential join time. That lets servers be compared on these points.

Today SessionOptions carries a single latencyRate and latencyMessages pair, and SessionResult has flat latencyP50Ms, latencyP99Ms and latencyMaxMs fields. To test several rates I can replace the pair with a list of paced runs, each a rate and a message count, defaulting to 1000/s for 5000 messages and 10,000/s for 20,000. I pair that with a per-run result holding p50, p99 and max. The results go in a vector indexed like the options, and a skipped run still gets an entry so the indices line up. At 10,000 per second the gap between sends is 0.1 ms. The relay loop computes its poll timeout in whole milliseconds, which truncates that gap to zero and busy-spins, or under-paces. So I have to switch relay to a nanosecond timeout and a pollOnceNs on the poll wrapper, which probably needs adding there.

The fan-out CPU figure divides the server's CPU time by the message count. Where that time is counted in 10 ms ticks, 20,000 messages leave a large relative error for a fast server. I raise the default to 100,000 and say why in a comment. I also record a second figure from the scheduler's on-CPU count (onCpuNs on the server process) next to the tick-based one. It gets its own field and stays at -1 when unavailable, like the others. Keeping both lets a reader check one against the other instead of my trusting either.

joinOneByOne gets an out-parameter for the elapsed milliseconds, measured around the whole loop. The result records it only when the join and the sender setup succeed. I also add a field for resident memory after the runs. The class comment has to mention the timed join and the per-rate latency. Whatever prints or serialises SessionResult still needs a look, since the old latency fields disappear. A test should pin that the latency vector always has one entry per configured run, and that the faster run paces close to its nominal rate.